The viewer's keyboard shortcuts need to respect the mode the viewer is in. When a recording is open, W and S should change the playback speed and leave the range alone. When the sonar is live, W and S should change the range and leave the playback speed alone. L should start and stop recording and C should take a still. Holding L or C down must not toggle recording or take more stills through key auto-repeat. Without this, a held key could stop a recording by accident or fill a folder with duplicate images.

The settings test already checks that W raises the range on a live sonar. It does not check two things: that the playback speed slider stays put when W is pressed, and that the capture keys work. The playback test gets the matching checks for an open log. There, W and S move the speed rather than the range, Space plays and pauses, R toggles loop, L records nothing, and C writes one still next to the log. So in the live case I want to pin down that the speed slider is still at its value of 2 after W, which shows the shortcut went to the range and not to playback.

For recording and stills, I point the controller's log location at a temporary folder and press L, which should start recording. Then I send a synthetic auto-repeat press of L through QTest::simulateEvent with autorep set to true. Recording must still be on afterwards. A second real press of L stops it. Next I press C once and follow it with an auto-repeated C. The folder should then hold exactly one .ondrix file and exactly one .jpg. Counting the files checks the whole path from key to disk, not just some internal flag.

The folder counting and recording helpers, such as filesIn, live in the log test support. That is why this file switches its include to LogTestSupport, which probably pulls in the viewer support as well. I also need the playback toolbar and speed control headers so I can reach the slider. If the shortcut handler does not already ignore auto-repeated key events, it needs to, and this test will show whether it does.